On Windows, failures from the standard library, std::filesystem in particular, often carry C runtime errno values, not Windows error codes. Passing ec.value() straight to os_error_text then gives the wrong description and misclassifies the error kind (not found, access denied, …). Such failures should read as the system's own errors, with the right kind and wording, on every platform.

Today callers such as the send-log export, the symlink walk and the zip extraction turn a std::error_code into text with os_error_text(ec.value()). That treats every value as native. On Windows, std::filesystem often reports generic-category errno values, so an ENOENT-style number is read as whatever Windows code happens to share it. It only lines up by luck, as with 2. OsError's predicates like not_found() and access_denied() fail the same way. The host's file_failure_text uses failure.code.message(), which words the error differently from the system's own text.

I plan to add a static OsError::from(const std::error_code&) that maps generic-category codes to native ones and passes system-category codes through. Next to it go an os_error_text(const std::error_code&) overload and an os_error_description(int) that gives the text without the "(os error N)" suffix, which the host's older wording needs. Callers switch to the overload. Tests should pin that a failed create_directory reads as not_found, that std::errc permission_denied, file_exists, is_a_directory and invalid_argument map to the matching kinds and codes, that a system-category code keeps its value, and that text() equals the description plus the code suffix.